The CLI now escapes text for the terminal itself instead of relying on the runtime, but the code that measures how many columns text takes still decodes UTF-8 on its own. Width measurement and terminal escaping can therefore disagree about which bytes form a character and which are invalid, and the listing's padding drifts when a name holds malformed UTF-8. Column measurement should read UTF-8 exactly the way the terminal output does, so names with invalid bytes still line up.

At present `DisplayWidth` walks the string with a private `NextCodePoint`. It picks a length from the lead byte's bit pattern and checks that each following byte is a continuation byte. An unknown lead, a cut sequence at the end, or a bad continuation byte advances one byte and returns U+FFFD, whose width then comes from `CodePointWidth`. Nothing else uses this decoder. It checks only those bit patterns, while the escaping side probably has its own idea of what counts as valid. Whenever the two differ, the padding computed here does not match what is actually printed.

Rather than fix up this private decoder, I'll drop it and have `DisplayWidth` use the shared reader from `cli/output/utf8_reading.h`, which presumably also feeds `TerminalText`. That way one definition of a valid character serves both. For a valid result the width is still `CodePointWidth(code_point)`. For an invalid result I count `read.length` columns rather than the width of U+FFFD, because an invalid byte may appear either as one replacement character or as an escape, and the reader's length is the figure that follows its own view of the bytes. I advance by `read.length` in both cases. Whether that count always matches what is printed still needs a check against how `TerminalText` renders invalid bytes.

The other changes follow the move: callers use `cli::TerminalText` and `cli::JsonWriter` instead of the `arjhost` ones and update their includes. Tests should keep `DisplayWidth` agreeing with wcwidth on valid text. They should also fix the width of strings with stray bytes such as `\xff` and of a sequence cut off at the end, alongside the new `TerminalText` escape cases.